When a glyph file is built for a text that mixes Latin and Japanese characters in a face such as "MS Gothic", the Japanese characters come from a Japanese font but the Latin letters and digits are outlined from whatever Latin font the face name resolves to. The text then mixes two typefaces. For a text like "A1あ", every character should come from the same Japanese font. Plain ASCII text in a plain ASCII face with a non-Japanese character set should keep resolving as it does now. Each case needs tests, including one on the real installed fonts.

Today FreeTypeFontEngine::outline chooses between the Japanese and the ordinary candidates one character at a time. It resolves with wants_japanese(font) || ch >= 0x80, and wants_japanese looks only at charset == 128 and a non-ASCII face name. So in "A1あ" under "MS Gothic", "A" and "1" go down the Latin path and "あ" down the Japanese one. The engine sees a single character and cannot know what else is in the text.

The decision therefore has to be made by the caller, once for the whole text. I am giving FontEngine::outline a bool japanese parameter and adding a public wants_japanese_fonts(font, text). It returns true for charset 128, a non-ASCII face name, or any byte of the text at or above 0x80. Checking bytes rather than decoded characters means CP932 and UTF-8 text both work. Putting the text check inside the engine is not possible, because outline only ever gets one character. The engine keeps ch >= 0x80 and the description-only check as a fallback, so a caller passing false still gets a Japanese font for a Japanese character. resolved_family calls the new function with an empty text. BuildGlyphFile probably needs to compute the flag once from its font and text and pass it on every request. Every FontEngine fake in the other test files needs the extra parameter, and the engine's own tests pass false.

In this test file, FakeFonts records the flag of every request next to the character asked for. A table-driven test then checks four cases. Plain ASCII gives false on every request. One CP932 "あ" makes the "A" and "1" requests Japanese too. Charset 128 and a non-ASCII face name each turn the whole text Japanese. Comparing against a vector of the same length as asked ensures no request differs from the rest.

A second test uses system_font_engine. For "A1あ", building with "MS Gothic" has to give the same words as building with "IPAGothic". To show that this comparison means something, the test also checks that for plain "A1" the two faces differ. Otherwise an empty or identical output would pass without proving anything.